On a long weighing journal the main window takes too long to appear. At start-up the entry form's reference lists are filled by reading the whole journal. One of these fields, the waybill numbers, is new on nearly every row, so its list can run to about a million texts that nobody scrolls through. The window should show without waiting for such lists. Until a list is complete, its field should offer nothing rather than part of the list. A drop-down the user opened or a completion they typed for should appear as soon as the list is whole.

Today refresh() on a first, unfiltered read of the whole journal does two things. It takes the lists of indexed fields through takeFromIndexes, and it walks every row for the remaining fields with a ListFiller that fetches lookups a few rows ahead. All thirteen lists are filled on the window thread before fillReferenceLists returns to the main window. The field with a new text on almost every row is both the costliest to read and the least useful during the first seconds. Keeping it on the window thread is what makes start-up slow.

I want an entry point next to refresh(), refreshLeavingLarge. It reads everything as before, but on a long journal it can leave out the fields that are nearly unique over the latest rows, and it returns what is still to be read as a PendingLists object, or null when nothing was left. I am factoring the first-read decision into firstWholeRead and the read itself into readWhole with a leaveLarge flag, so that refresh() and the new entry point share one path. The rows that are still walked go through walkSpan in two halves at once, because the walk is what remains expensive. I am not moving the whole refresh to a worker, because the form needs the other lists at once, and the later refreshes that happen as weighings are stored must keep working while the worker runs.

PendingLists owns its own ListArray, the positions, the row bound up to which the start-up read, and a SpanWalk. run() is called on one worker thread with a stop flag. It returns false when it can get no connection of its own, and it may throw StoreError. runHere() does the same work on the window thread, and it is also the fallback after a failed run(). Reading the rows in order a second time still leaves each text at its latest row, so a partial first attempt does no harm. SpanWalk is only forward-declared in the header, so the destructor is declared there and defaulted in the source file, and the type is complete where the unique_ptr is destroyed.

Joining back is the delicate part. While a list is pending, later refreshes keep adding to m_lists at that position, so those entries hold only what arrived after start-up. complete() has to make each pending list the worker's rows followed by what the refreshes took since, clear its m_pending flag, and report Changes. That is why ReferenceList needs a noexcept swap: I can swap the read list into place and then replay the newer texts over it without copying a million entries. isPending lets the form know which models to keep empty.

Elsewhere, the entry form owns the worker thread and a stop flag, and its destructor sets the flag and joins the thread. The list model's endChange now takes whether the list is filling and reports zero rows while it is. An EntryField subclass defers showPopup and typed completion until setFilling(false), and the form emits fillingDone at the end. Small journals, below SplitRows, leave nothing pending, so the behaviour there stays as it is now.

Tests should check the following. On a journal with at least SplitRows rows and a nearly unique field, refreshLeavingLarge returns that position pending while the indexed lists are full. After run() or runHere() and complete(), the lists equal what a plain refresh() yields, including texts stored between start-up and completion, ordered by their latest row. A set stop flag ends run early. A short journal returns null.